When an app arrives inside a disk image, the notarization ticket is often stapled to the image rather than to the app itself. The component tree built for such an app ignores that ticket. It then treats the app and its nested code as having no stapled ticket, and it goes to the online service or reports the items as unvouched for even when the container's ticket names them. The tree should accept the disk image's stapled ticket as a fallback that covers the item's code the way the item's own ticket would. The item's own stapled ticket should still take precedence for nested code.

Today buildComponentTree assesses the root with builder.rootTicket left unset. Only after that, and only if the verdict has a stapled ticket, does it point rootTicket at that ticket so nested children can borrow it during enrich. Nothing from outside the item ever reaches the Builder, so an app extracted from a stapled disk image looks unstapled throughout. I'll add an optional `const Bytes* containerTicket`, defaulting to null, to both buildComponentTree and componentTreeOf, and pass it straight through. I'll set builder.rootTicket to it before assess(tree.root, verdict), so the root itself can be matched against the container's ticket. This is deliberately different from the root's own ticket, which is still only installed after assess, per the existing comment.

If the item has its own stapled ticket, I'll switch rootTicket to it for the children and reset rootTicketCheck. That member probably caches the outcome of checking whichever ticket was current, so a stale result from the container ticket must not apply to the item's own. Callers that open disk images still need to pass the image's ticket, and those call sites need a look. Tests should cover four cases. An unstapled app with a container ticket naming its cdhash is credited without a service call. Nested code prefers the app's own ticket. A null container ticket behaves exactly as before. A container ticket naming nothing changes nothing.